The auto-trim command writes its progress line and its "connect the meter" prompt straight to stderr with its own escape sequences, bypassing the console object that every other message goes through. As a result, progress, prompts and messages can interleave badly, and the terminal handling is duplicated instead of shared. The command's terminal output should all go through the common console: a progress line that is rewritten in place on a terminal and absent otherwise, cleared before prompts and at exit, with the prompt text unchanged.

At the moment this file has two private terminal helpers. ProgressLine returns a callback only when stderr is a tty, and that callback writes a carriage return, the text and an erase-to-end-of-line sequence, then flushes. EndProgressLine clears the line in the same tty-only way. TAutoCommand::Run sets Run.Progress from ProgressLine. AskConnect clears the line, printfs the connect prompt to stderr and reads a line from the terminal. Both the catch for TScpiError and the normal exit path call EndProgressLine. Meanwhile Notice, identity messages and failures already go through Console. So there are two owners of the same stderr line, and Console has no idea a partial progress line is sitting on the terminal when it prints.

I want Console to own all of it. It should hand out the progress callback (ProgressText), clear the line (EndProgress) and print a prompt without a newline (Prompt). Then these helpers disappear from this file. I prefer this to leaving the helpers here and just calling them more carefully, because Console can track whether a progress line is active and clear it before any Message or Fail. The tty check also lives in one place. The prompt becomes a QStringLiteral with arg for the channel and the range name, so its wording stays the same.

The Console side still needs a look or has to be written. ProgressText must return an empty function when stderr is not a tty, because TTrimRun probably checks Progress before calling it. EndProgress must do nothing off a tty and must be safe to call twice. Prompt must flush, since the next thing is a blocking read. Tests should check three things: no escape sequences appear when output is not a tty, the prompt text matches the old wording exactly, and the progress line is cleared both on an SCPI error and on a normal finish.